When a recording file is finished, the live view controller opens, decodes and snapshots the file and renames it, all on the GUI thread. This freezes the live view for as long as the file takes to process, and a long recording makes the window stall noticeably. Finishing a recording should not block the interface. The rename, the begin and end log entries and the on-screen notice should still happen, in the order the files finished. Nothing should be touched if the controller is gone by the time the work completes.

Today SetRecordFinishFileState creates the local-file player through CRecordFileFinisher::LocalFilePlayer and calls CRecordFileFinisher::Finish right away. That call opens the recording, reads it, takes a picture and renames it. After it returns, the method writes the kLogRecordBegin and kLogRecordEnd entries, moves m_nRecordStartTime to now, and shows the video path in the bottom-right notice. All of this runs on the GUI thread, and opening and decoding a file is the slow part, so the window freezes until it is done.

I plan to let the finisher own the threading. It gets a single dedicated message-loop worker, and FinishLater posts each job to it. That keeps files in the order they were asked for. Each result is handed back to the GUI thread through a queued invokeMethod on the QCoreApplication, so the callbacks also arrive in order. I could spawn a thread per event instead, but then two finishes could race on rename and logging order. In the controller, the callback captures the record struct, now and a copy of the start time as values. It must not read m_nRecordStartTime later, because by the time the callback runs the member may already reflect a different file. It holds a QPointer to the controller and does nothing if the controller has been destroyed. It also does nothing if Finish fails, which keeps the current behaviour where a refused rename produces no log entry and no notice.

Tests need to change. Right after SetRecordFinishFileState returns, no log entry and no notice should exist yet. After waiting, log types 207 and 208 should appear, the source file should be gone, the renamed file should exist, and the notice should match the logged video path. The refused-rename case now needs a way to wait for the worker to go idle (WaitForIdle) and then process Qt events before it asserts that nothing was logged.